When the reader takes in the drawing data, every place is treated as if its values were rounded to one fixed precision for the whole file. Real files are not like that. Some lines and points are written with more decimals than others, some drop their trailing zeros, some use exponent form, and some values are exact rationals. With one precision for all, nearby distinct places can be merged, or line ends that lie on the frame within their own rounding are not recognised. Each point and each point of a line should carry the precision its own values were written with.

Right now the reader reads a row with `wordstream::row`, which only turns each word into a real. How the number was written is lost at that point. Points, line rows and sloped rows keep only x, y and the interpolation value. Later code that asks whether two positions are one, or whether an end sits on the frame, can only work from a single precision for the whole file, scaled by `roundingunits` and `frameunits`. That fits a file written uniformly to the window's decimals. It is too coarse for finer values, and it can merge places that the data keep apart.

The information I need is in the text of each word, and the stream still holds that text in `last` right after `real()`. So I will add a `WRITTENUNIT` function that takes that text. It returns the unit of the last digit written, which is ten to the power of (exponent minus decimals). It also reports whether trailing zeros are visible. A rational, anything with a '/', is exact: unit 0, with zeros counted as shown. A plain integer or a value with no trailing zero cannot prove that nothing was stripped. In that case the true rounding may be coarser than the digits suggest, up to the window's own decimals. I considered simply taking the window's precision as a floor. But the window is not known while the rows are read, and the two uses of rounding need different answers. So the reader keeps two readings per place. The "way" reading is the unit as written. The "apart" reading is the same unit, made negative when it is uncertain. Settling the negative ones is left to the line set-up, `RECORDROUNDING`, once the window is known. I will still need to check that it resolves them as intended.

`row` now fills a unit and a shown flag per column, and `rowrounding()` builds a `rounding` from the x and y columns. A plain point gets it directly. A point interpolated over several rows gets `coarsest` of those rows, each way. A value made from several rounded inputs is no better than the worst of them, and it is safer to leave places together than to split them on false precision. The same rule applies to the points `runs` interpolates over a run, so `slopedrows` grows an `rs` vector that is copied along with `xs`, `ys` and `is`. Rows kept directly into a line get their own rounding in `l.round`.

Elsewhere this needs a `rounding` type and a `roundvector`, a `round` field on points and lines, and the clipping code carrying rounding with each stored point. Corners the clipping adds are exact, so they get a zero rounding. A place put onto a side of the frame becomes exact across that side. `FRAMESIDE` and `setlink` should take a place together with its rounding rather than bare coordinates. `WRITTENUNIT` is defined outside the anonymous namespace, probably so that it can be declared and tested from the header.

Edge cases to watch: exponent forms such as "1.5e-3", where the exponent must be parsed after the mantissa. A mantissa like "2." has no decimals and so no shown zeros. A value of zero with stripped zeros reads as unit 1. The unit is stored as a float, which is enough digits.

The test generator should write lines and points at precisions of their own that are never coarser than the window's. It should vary extra decimals, strip zeros and sometimes use exponent form, while keeping distinct positions more than their roundings apart. The test then checks that the drawing is read back identically, with nothing merged and nothing detached. Unit checks of `WRITTENUNIT` on rationals, integers, exponents and stripped or shown zeros would pin down the parser itself.